When the main window opens, the keyboard focus does not start in the search box, so a user has to click or Tab before typing a search. The window should open with the search box (txtSearch) already focused, and a keyboard-habits test should guard this.

The keyboard-habits tests already cover Enter opening the selected order and arrows choosing a row. Nothing checks where focus lands when the main window first appears. The tab-order expectations elsewhere are changing in step: the main window's chain now starts at lviewMain, then txtSearch, then rdbNoviNalogi, with imgAlign and Image1 dropped. So the initial focus is probably no longer decided by whichever widget comes first in the chain. It has to be set to the search box on purpose. I still need to check where the main window sets its initial focus.

The test calls showMainWindow() and then compares QApplication::focusWidget() with the txtSearch child, found through RequireChild. I use QTRY_COMPARE rather than a plain compare because focus is given after the window is exposed and activated, and that can take a few event-loop turns. Looking up the widget by name means a renamed or missing search box fails the test loudly instead of passing by accident.